When an FTP session ends, today it sends either QUIT or ABOR and closes the connection at once, without reading any reply. The server may never see the session end properly, and a transfer that was cut off gets ABOR but no QUIT. The session should abort any transfer still under way, always send QUIT, and wait for the server's reply before closing. That wait must not hang: it is bounded by the silence limit and can be cut short with the Stop button.

Right now the destructor checks connections.control and sends a single command. That is ABOR if connections.data is still valid, otherwise QUIT, and nothing is read back. I'll move the teardown into a private Close() that the destructor calls inside its existing try/catch. Close() sends ABOR and drops the data connection if a transfer is under way. It then always sends QUIT and waits for the control connection to end, using the same Wait/ProgressRange machinery as other replies, so the silence limit and the Stop button both still apply. If the current progress dialog was already cancelled, it skips the wait. A child who pressed Stop shouldn't be kept waiting for a goodbye.

One side effect matters. StartTransfer creates connections.data before TYPE, PORT and STOR have been answered. If any of those fails, the session would later send ABOR for a transfer that never began, so StartTransfer has to clear the data connection when it fails. The header comment also needs a line saying that a reply arriving in dribs and drabs doesn't count as life until it is complete. Tests should check three things. First, a late 221 is awaited before the connection closes. Second, a refused PORT or STOR ends with QUIT, not ABOR. Third, the closed-connection failure case expects the message "The FTP server closed the connection."